When the PostgreSQL server behind the service restarts, the service's writer connection stays broken. Every later write fails until the service itself is restarted, and the single-server lock is not taken again. Writes should recover once the database is back, and the lock should be taken again with them. The test harness also needs a way to restart its embedded PostgreSQL so this can be tested.

Right now the `PgServer` constructor runs initdb and then starts the server inline with pg_ctl, passing the port, the socket directory and the listen address. After that, the only lifecycle step left is the destructor. A test therefore cannot bounce the server under a live `PgStorage`, so the dead-writer case cannot be reproduced. I'm moving the start step into its own `start()` and adding a `stop()`. `stop()` calls pg_ctl with `-m fast -w`, so connected clients are cut off the way a real restart would do it. Both run pg_ctl from `QUORVEL_PG_BINDIR` as the postgres user through runuser. Because `start()` reuses the same `port_` and `dir_`, existing connection strings stay valid after a restart. Both methods get declared public in the header, and the constructor now just calls `start()`.

On the storage side, every write path has to check the writer before using it. If the writer is not OK, it is reset. If the reset fails, the write throws a storage error. If this process held the server advisory lock, the lock is taken again, and the write throws if another process now holds it. That means `lockForServer` has to record whether it got the lock. A test should write, stop and start the server, then write again and expect success. Ideally it also checks the lock-lost failure. Pooled reader connections probably need a look too.